If the serial device disappears while no call is online (the modem is being set up, or a number is being dialled), the worker keeps polling it for a CONNECT that can never arrive. The host hears nothing and the port stays open. Instead, the host should be told once that the port is unavailable, the call should end, the port should close, and the next line on that port should work as before.

Today the only lost-device handling is `EndCallIfLineLost`, which covers an online call. Outside a call, queued work such as a dial's CONNECT wait simply runs against a device that is gone, and that wait polls without limit. I'll add a worker check that runs after `EndCallIfLineLost` in `WorkerPass`. When `g_bOnline` is clear, `m_commCtrl.IsDeviceGone()` is true and the queue holds work, it clears `g_requestQueue` under `g_csQueue`, posts the `VEK_NOTIFY_PORT_UNAVAILABLE` notice, and posts `VEK_NOTIFY_END_OF_CALL` with `g_nCallSerial`. Closing the port probably follows from the host's end-of-call handling, which still needs a look. With an empty queue it does nothing, because the next `CommInit` finds the device gone and reports it. Clearing the queue also makes the check fire once only.

There is a catch. `EndCallIfLineLost`, after taking `g_bOnline` to 0, queues `EndOfCallStep()`. On the next pass the new check would see offline, device gone and a non-empty queue, drop that step, and report 20 wrongly. So that branch should post end-of-call directly with the serial and queue nothing, and its existing test changes to match. A new test should queue a modem wait, vanish the device, and expect notice 20, done 89 with the serial, an empty queue, and silence on a second pass.